On a short screen the main window opens 40 pixels from the top at its full height, so its lower part runs off the screen and the status line and the buttons at the foot of the pages cannot be reached. The window should stay wholly on screen on low displays, moving up and shrinking only if it has to. Also, Edit > Copy does nothing in the data grid or in a cell being edited, and Edit > Cut in the grid clears cells without putting them on the clipboard. Copy and Cut should both put the selection on the clipboard.

Right now PlaceForScreen takes only the screen width. It picks a left edge and a width, keeps the current height, and always moves the window to a top of 40. Nothing looks at the screen height, and that is the whole problem on a low display. I'll give it a second parameter for the height, defaulting to 0 in the header to mean "not known", so callers that cannot give a height keep the old placement. In main I'll pass availableGeometry().height() along with the width. When the height is known and 40 plus the window height goes past it, I'll cap the height at the screen height and set the top to the screen height minus that, clamped at 0. So the window first moves up, and shrinks only when it is taller than the whole screen. A test should check that a tall enough screen still gives top 40 with the height unchanged, that a slightly short one moves the window up without resizing, that a very short one gives top 0 and the screen height, and that height 0 keeps the old result.

For editing, EditAction handles Paste and Delete/Cut when the grid has focus, but Cut only blanks cells from column 1 onward, and Copy is never handled. I'll make Copy call grid->CopySelection(), and have Cut copy first and then clear as before. For a CellEditor with focus I'll send Copy to CopyClipboard(). I still need to check that CopySelection and CopyClipboard exist on the grid and editor classes, or add them there.

I also want OpenInputFile to switch to the input page, so that a file opened with Ctrl+I from another page actually shows up.